When a function calls many callees not defined in the file, the "Calls to … (not defined in this file) counted as O(1)" note is clipped at a byte boundary. That can split a multi-byte UTF-8 character and leave invalid text in the report. The note should stop after a whole character and stay within its size.

Today `evaluate` builds the callee list in a 160-byte `names` buffer. It calls `std::snprintf` at a running `used` offset and adds each return value to `used`. When the names overflow, snprintf truncates at whatever byte is last, which can leave half of a UTF-8 sequence. The header already has `format_cut`, which trims a formatted result back to its last whole character. I want the same rule for pieces appended one by one. So I'm adding a small `append_cut` that finds the current end with `strlen`. It formats only into the remaining room, and only when at least one byte is left besides the terminator. Because every append measures the string fresh, an overshooting `used` counter can no longer drift. The caller then appends the separator, the quotes and each name as separate pieces.

A test should pin down several things for many long callee names. The note still starts with the first quoted name. It still ends with "and others (not defined in this file) counted as O(1)", which the note's second argument probably already supplies. It stays under 256 bytes, and the confidence is unchanged.